The test that paints the kelvane style from several threads at once catches very little. Each thread reads back a single pixel of a command-button panel and compares it with one reference colour. Its image sizes vary only by a few pixels, so cached pieces are probably never pushed out and repainted while other threads are still drawing. A corrupted edge, corner or gradient goes unnoticed. I want the test to check every pixel of each button at a wider spread of sizes against a trusted rendering. I also want the element-range loops in the paint-everything widget to compile without enum/int comparison warnings.

Right now the `buttonPixel` lambda draws `PE_PanelButtonCommand` into an 80×24 image and returns only `pixel(10, 12)`. The independence checks between the day and night styles compare that one colour. The threaded part builds its own image per iteration, with widths from 60 to 66 and heights from 20 to 24. It samples one pixel at mid-height and counts a mismatch against `dayButton`, which is the 80×24 sample. That only works while the pixel at x=10 happens to be the same fill colour at every size. It tells us nothing about borders, rounded corners, or whether a piece one thread pulls from the cache was half-written by another.

The gap is the coverage of the test, not the style itself. If the style caches rendered pieces and evicts them under pressure, the racy moment is when one thread repaints a piece while another reads it. A small set of nearly identical sizes, checked at one point, makes that moment both rare and invisible. I'd rather compare full images, so any wrong pixel anywhere counts. I'd also use enough distinct sizes that, as the new comment puts it, pieces are probably evicted and repainted while other threads lay theirs down.

So I'll turn the lambda into `button(style, size)` and have it return the whole `QImage`. `QImage`'s equality compares the pixel content, so the day/night checks get stricter without changing their meaning. For the threaded part, I'll precompute twelve sizes, from (60,18) growing by 7 in width and 1 in height. I'll render each one once with `day` on the main thread into a `wanted` vector. That is a fair reference, because the test has just asserted that a freshly created `night` paints the same as `day`. Each of the four threads then runs 60 iterations and picks index (i·5 + t) mod 12. The threads walk the sizes in different phases, so at any moment they tend to be working on different pieces, and each compares its result against `wanted[k]`. Doing the rendering through the same lambda keeps the fill, option and rect setup identical between the reference and the threaded images. The reference is read-only after it is built, so sharing it across threads needs no locking.

The edge cases to watch: the images are filled transparent first, so uncovered pixels must also match. Premultiplied ARGB is used on both sides, so format differences can't cause false mismatches. `std::size_t` for the index avoids mixing signed and unsigned arithmetic. Whether the cache really evicts at these sizes depends on the style's own limits, which still need a look. The test doesn't depend on that to be correct, only to be sharp.

Separately, the loops in the widget compare an `int` counter against enumerators such as `QStyle::CE_ShapedFrame`. Some compilers warn about that comparison. Casting the upper bound to `int` keeps the same ranges and silences the warning. In the end the test should pin down two things: every button size a thread paints through `night` matches the main-thread rendering pixel for pixel, so `wrong` stays zero; and one style's destruction leaves the other's full output unchanged.